The message functions in this file do not match the formatter's output. One short function is split across several lines, and one long return line runs past the column limit. I want the file to match the project's formatting rules, with every message text and behaviour left exactly as it is, so the file stops showing up as noise in formatting checks.

Two functions in this file are out of step with the formatter. `reasonNotChosen` is written as a four-line body, but it fits on one line. Its neighbours like `reasonMissing` and `notificationMissing` already use the single-line form. `notifiedBeforeStart` puts the `QStringLiteral` and `.arg(notified, first)` on one return line that is too long. I will let the project's formatter settle both rather than hand-edit them. The collapse and the wrap of `.arg` onto its own indented continuation line are what it produces. Fixing them by hand in another style would just be undone on the next run. The same run probably touches other files too, so I only need to keep this file consistent with them.

Nothing semantic may move. The French strings, the `%1`/`%2` placeholders and the argument order stay exactly as they are. `notifiedBeforeStart` must still put `notified` into the first placeholder and `first` into the second. Existing tests on these messages should pass unchanged. A format check over the file should report no differences.